A batch run can return once every picture has an outcome while the album's save work is still winding down on another thread. The batch should not return until every save has fully ended, so callers and tests can rely on the album folder being settled when it does.

Today BatchProcessor takes a ready-made PhotoAlbum by value and moves it in. Its run() loops until finished_ reaches the item count, then clears the slots. The save callback decrements saving_ and records the outcome, but the thread doing the save can still be exiting after that. The album now saves on a thread of its own and offers waitForSaves, so after the loop run() waits without limit for those saves before it joins the workers. The album probably now holds threads and locks, which would make moving it in awkward. So I have the batch build its own album from a folder path, and the command passes PhotoAlbum::defaultFolder() when no album is given.

The callback now receives a Result<QString>. It reads isOk(), valueOr and error() instead of the old struct fields. The header comments must say the album writes on its own thread and that run() waits for saves. A test should check that once run() returns, every picture is in the album and no leftover ".plumeo-" temporary file remains.